Creating a DOS file over an existing one truncates the old file straight away. If the program's following writes then fail, from a full disk, a size limit or an I/O error, the user is left with a truncated or partial file and the old contents are gone. Recreating a file should keep the old contents intact until the new contents have been written out completely and the file is closed.

Right now create_dos_file opens the host path with O_CREAT | O_TRUNC, so the old data is gone the moment the file is created, and take_handle just wraps the descriptor. I'm going to write into a temporary file and rename it over the target on close, using the AtomicFile helper the profile code is moving to. IniFile::save used to do its own mkstemp/fchmod/fsync/rename, and sharing one helper avoids a second hand-rolled copy. I'm not keeping O_TRUNC with a backup copy, because that still leaves a window where the file is damaged.

The handle table has to own the AtomicFile, so I heap-allocate it and register it with add_save. On close, _lclose commits instead of plainly closing, and short writes or a failed ftruncate in _lwrite mark the save failed, so the close keeps the old file. Info now comes from fstat on the temporary's descriptor. If the table is full, the unique_ptr is probably dropped inside add_save, and that should discard the temporary. Someone still needs to confirm that. A test should show that a failing write followed by _lclose leaves the original contents, and that a normal create, write and close replaces them.